The options session code sits under the app core area even though it is purely a settings concern: the options dialog in the settings UI and the settings tests both depend on it. It should live with the rest of the settings code. Also, the settings start test file carries unrelated tests for the main window's start switch and sizing rule. Those belong with the other window rule tests, which matters more now that the window rules are growing. The tests' cases and expected results should stay exactly as they are.

Today this test file includes the options session header from app/core, while the language, settings INI and settings start headers all come from settings. The options dialog header under settings/ui reaches into app/core for it as well. The session only deals with settings, so I'm moving it to settings/options_session.h and updating every includer. That means this test file, the dialog header and the session's own source file. Anything else that names the old path probably needs the same update, so I'll search for it. The build lists likely need the new location too, which still needs a look.

The same file opens with two tests that have nothing to do with starting from settings. StartSwitch checks that is_startup_command_line matches "/startup" as the whole line, ignoring case. It rejects leading spaces, trailing text and a missing slash. SizingRule checks that apply_sizing_rule cuts the dragged edge to the 20-pixel grid and stops at the minimum size of 641 by 548 on that edge. It covers corners, and it pins down that a rectangle exactly at the minimum still counts as too small. Neither test uses the AppTest fixture. Both exercise pure functions from window_rules. That header is now gaining status pane indices and a window placement record, so these tests should sit with the window rule tests rather than among settings tests. I'm taking them out of here and moving them unchanged, so their tables stay identical. A rewrite could quietly lose the boundary case or the case-sensitivity cases.

I'm leaving the window_rules include in place for now. The remaining SettingsStartTest cases probably still use something from it, and I'll confirm that before deciding. After the move, both the StartSwitch and SizingRule test sets should still run and pass wherever they end up, and the settings start tests should build against the new header path.